Right now the anchor-resizing rule for controls sits privately inside the dialog model. A UI backend or a test cannot ask where an anchored control lands when the dialog grows. There is also no shared notion of where a resizable dialog's size grip is, or whether a point falls on it. I want both exposed as public geometry helpers next to the dialog-unit conversions. Then backends and tests can place controls and handle grip drags using the same rules the model applies.

Today the dialog model's User_Size loops over m_Controls. For each control it masks the style with CS_ANCHOR_MASK, falls back to Left|Top when no anchor is set, and calls a file-local Anchor_Axis once per axis to recompute C.Rect from C.TemplateRect. The logic is right: both edges stretch the length by the delta, clamped at zero; the far edge alone shifts the start; otherwise nothing moves. But it is hidden in an anonymous namespace. I'll lift it into this geometry file as Anchor_Rectangle(Rect, nAnchors, dx, dy) returning a whole UI_RECT. That reads better than two out-parameter calls per control, and the model can then call it in place of Anchor_Axis. I keep the same defaulting and the same std::max(..., 0) clamp so behaviour is unchanged. That includes the case of only Left or only Top on an axis, which leaves that axis alone.

For the grip I'll add SIZE_GRIP_PIXELS in the header with Get_Size_Grip_Rect(cx, cy), giving the bottom-right square. Hit_Test_Size_Grip uses half-open bounds, so x == cx is outside. Tests should cover several cases. Anchor_Rectangle should stretch with Left|Right, move with Right alone, clamp to 0 on shrink, and treat zero anchors as Left|Top. The grip hit test should accept the exact corner pixel cx-1, cy-1 and reject cx and cx-SIZE_GRIP_PIXELS-1.